The cat and extract commands each repeat the same loop: go through every archive named on the command line, open it with error reporting, skip it on failure, do the work, then close it. Keeping these copies in step is error-prone. Commands should share one way of visiting archives so that opening, skipping and closing behave the same everywhere.

Today catEntry and extractArchives both iterate invocation.archives. For each path they construct an ArchiveState, call openForCommand, continue if it fails, do their command-specific work, then call closeArchive. The only part that differs is the body. That duplication is what invites drift, for example one command forgetting to close an archive or handling open failure differently. I want a single helper, forEachArchive, that takes the invocation, the reporter and a callable. It hands the callable an OpenedArchive bundling the archive and its path. The helper owns opening, skipping on failure and closing. I prefer a callback to an iterator-style wrapper because it keeps the open and close pairing in one place and fits the existing lambda-friendly code.

The bodies must keep exact behaviour. In cat, a missing entry still reports "no entry " plus the name with ExitStatus::problem. Both commands still return reporter.status(). Other commands with the same loop probably want the same conversion, and I should check them. Tests should confirm three things. An archive that fails to open is reported and skipped while later archives are still processed. Every opened archive is closed. Exit status accumulates across several archives.